The framework's static library defines the program entry, WinMain or wWinMain, forcing C linkage. When a header or the startup code that calls it declares the entry differently, the build or link breaks. The entry should build and resolve in both Unicode and ANSI builds.

Both entry definitions are written as extern "C" and simply forward to AfxWinMain. If <windows.h> declares the entry with C++ linkage, the compiler rejects the mismatch. If no header declares it and the startup code refers to it as a plain C++ function, the extern "C" definition gets an unmangled name and the reference probably fails to resolve. Forcing C linkage only holds when every declaration agrees.

I'll drop the linkage specification from both definitions. A definition without one takes the linkage of any earlier declaration, so it follows <windows.h> where that header declares the entry and the caller's convention otherwise. I'll add a comment saying so. I still need to check which of WinMain and wWinMain the project's headers declare, and how the startup code declares the one it calls. A test should build and link a small framework application in both _UNICODE and ANSI builds and confirm that the entry reaches AfxWinMain.